Exporting a batch to PDF, text, CSV or a workbook runs on the main window's thread, so the window freezes until the file is written. CSV and workbook exports show no progress and cannot be cancelled at all. A target the program will not accept, such as one that clashes with the open batch file, is only caught after the export has started. Exports should run without blocking the window, show what they are doing and allow cancelling. Refused targets should be turned down before any work, with the reason. PDF output must look the same as today, charts included.

Right now `ExportReport` builds a `TReportPdf` or `TReportTextExport` and calls `Write` directly, with progress going through `run.Progress`. So the writer runs on the GUI thread and the UI stays busy until it returns. `Export` is worse. It constructs `TWorkbookExport` or `TCsvExport` on the live `*batch`, writes with no progress and no cancel, and then has its own failure path that repeats the tail of `ExportReport`. Both functions check only `target.isEmpty()` after `TExportTarget::Choose`.

I want the writing itself on a worker, driven by a `TBackgroundOutput` that owns the status window, the step labels and the cancel flag. Two things block a naive move. First, the PDF writer draws charts through widgets, and those must stay on the window's thread. So for PDF I record the charts first with `TReportCharts::Record` while the dialog shows "Preparing chart %1 of %2", and I hand them to the writer through `SetCharts`. Rendering charts inside the worker is not an option because of the widget threading. Recording all of them up front costs a little time before the worker starts, but it keeps the output identical. If recording is cancelled, I show "Cancelled" and return before starting the worker. Second, the CSV and workbook exporters read the batch, and the window may change or free it while the worker runs. `CopyOfBatch` already exists for the report data and shares readings copy-on-write, so I move it somewhere both can include and give the worker a `std::unique_ptr<const TBatchObject>` copy. `TReportData` already holds its own copy, so the report path needs nothing extra there.

The copy is built from an empty file name, so a target check inside the exporter against `FBatch.FileName()` probably cannot catch a target that clashes with the open batch file. That is one more reason to refuse targets in the window, in a helper that asks `TExportTarget::Problem` with `FViews.Batch()->FileName()` and shows the reason before any work. I keep the exporter's own check as a second guard. Settings-derived values (`TWorkbookContent`, `TCsvOptions`, the options and the printed timestamp) are taken on the GUI thread before the worker starts, so the worker touches no settings.

For the step labels: when `total <= 0` I show "Please wait...". PDF counts pages from zero, so it shows `step + 1`. The row-based exports show the step as it is. Cancellation now comes from `output.Cancelled()` rather than `WasCancelled()` on the text writer. The old `Export` failure block and the tail of `ExportReport` collapse into one `Finished(written, cancelled, error, target)`, so both paths report cancellation, errors and completion the same way. The `error` string is assigned inside the worker lambda and read only after `Run` returns.

Elsewhere, `TCsvExport` needs `SetProgress`, a count of all readings, a report every `ProgressRows` readings and a cancelled state that does not commit the `QSaveFile`. `TWorkbookExport` needs `SetProgress` too. `TReportPdf` needs `SetCharts`, and `TReportTextExport` has to accept the progress callable directly. Some of these signatures still need checking.

The key test is that a PDF written on a `std::thread` with recorded charts reads the same as one drawn while painting, with the trend diagram caption present. Comparing simplified pdftotext output allows for small layout differences. I would also like CSV tests for cancelling mid-export leaving no file and for a refused target producing no output.